The script watchdog's time limit cannot be tested reliably today. It reads elapsed time straight from its own monotonic clock, so a test has to really sleep past the limit. It then races a watching thread that looks on its own schedule. We want tests to drive the guard's notion of time themselves. Then they can check exactly that script code just under the limit runs on, and code past it is stopped with the right reported value.

Right now the watchdog stamps last_beat_ms_ from clock_.elapsed() in beat(). The watching thread computes held as clock_.elapsed() minus that stamp each time it wakes, every poll_ms. Since the clock is a private QElapsedTimer, nothing outside can move it. A test of the boundary, such as 1999 ms staying quiet while 2050 ms trips with a value of 1050, is impossible to write without sleeping and guessing. I'll store a std::function returning milliseconds, default it in the constructor to the elapsed timer, and read it in both beat() and the held computation. A setter lets a test supply its own source, and an empty one restores the default. The source is called from the watching thread, so I'll swap it under mutex_ and document that it must be callable from there.

Switching clocks makes the old beat stamp meaningless, so set_clock should call beat() right away to restamp on the new clock. poll_ms moves into the header as a public constant so a test can step just past the limit by one poll. The wait call then needs an explicit cast to unsigned long. The test should check that it doesn't trip at limit minus one and that it does trip once past, with the reported value and message. It must wait on the watching thread's looks instead of turning the event loop.